In the cable simulator, all replies to one request are lumped into a single output piece. A reader therefore receives nothing until the last reply's bytes are due. The request's fractional finishing time is also rounded up to whole milliseconds. Each reply should arrive as soon as its own bytes are on the line, with sub-millisecond timing kept, so the simulated link behaves like the real 57600-baud line.

Today `LineShaper::shape` takes `requestDoneMs` as a qint64, and the server feeds it the ceiling of the request's due time, which throws away the fraction. Inside, one `bytes` buffer gathers every surviving reply with its noise. In non-bytewise mode that buffer goes out as a single chunk. With a byte taking about 0.17 ms, the rounding and the lumping both delay replies. The whole batch is only complete once its last byte is due, so earlier replies sit behind later ones. I am switching the time to double throughout, including `OutputChunk::atMs`. Non-bytewise mode will emit one chunk per reply, noise first. Bytewise mode keeps its behaviour: everything collects into `all`, then goes out one byte at a time, each byte `byteGapMs` after the previous one. Dropped replies still produce nothing, and an empty reply list still returns an empty vector.

The server's pump then has to pace each chunk by its own start and wake for the chunk's last byte, so pump probably needs a look too. The tests should pin down four things. Non-bytewise output gives one chunk per reply. Noise stays inside each reply's chunk, 16+4 bytes per chunk in the noise test. A fractional `requestDoneMs` like 1000.25 shows up unchanged after the delay. The bytewise spacing stays as before.